The BER decode fuzz target decodes every input three times: twice to compare decoding from memory against decoding from a stream, then once more to get the value it round-trips. That last pass is redundant work on every fuzz case. It also counts failures by a separate route. The target should reuse the checked in-memory result so the harness stays cheap and consistent.

Right now LLVMFuzzerTestOneInput calls requireSameAsStreamDecoder, which decodes the input both from a ByteArrayInputStream and from a trickling ChunkedInputStream and then throws both results away. After that it builds another ByteArrayInputStream, decodes again under expectFailures, and takes the consumed length from in.getCount(). That third decode repeats the in-memory run already done inside memoryAndStreamDisagree. Its failure handling may also not match the one that comparison used, which catches Exception and IndexOutOfRange. I am hoisting the per-run outcome into a shared DecodeOutcome with a decodeOutcome helper, so the comparison can hand back its in-memory outcome and requireSameAsStreamDecoder can return it.

With that in place, the target returns early when failure is non-empty. It binds value to the outcome's SmartPointer and slices consumed using used. The null-value check and the encodeOrStop steps stay as they are. The DER target needs the identical edit. A test should pin down that consumed equals exactly the octets the in-memory decode read, for both successful and failing inputs.